The supply-selection windows, starting with "OtrSelPre", learn their source and programme from shared globals (FuenteSeleccionada, ProgramaSeleccionado, OpcionMenu, ModoListaAuxiliar). A caller has to set these before opening a window, and one opening can leak state into the next. Each window should instead take these values from whoever opens it.

Right now CrearFrmOtrSelPre takes only the key and the caller, and reads FuenteSeleccionada and ProgramaSeleccionado to check validity and build the window. MostrarSeleccionPrestaciones writes those globals and then opens "OtrSelPre" through MostrarVentanaModal. The editor therefore depends on whatever some earlier code happened to leave there. The factory should receive the request as a const Peticion&, so the header has to include ui/peticiones.h. It then pulls the selector fields out with PeticionSelectorDe and validates those. Putting the values in a request object, not passing plain ints, lets every window factory share one signature under the key registry.

Callers move to MostrarVentanaPeticion with a filled PeticionSelector. For a source other than 2, the programme is now set to 0 on purpose. The old code left ProgramaSeleccionado unchanged in that case. FrmOtrLisPre's Seleccionar button has to pass its own stored source and programme forward. The other selectors (OtrSelSum, LisDia, RegDia, LisOtr) need the same treatment. A test should check that a valid source opens "OtrSelPre" with exactly the requested values, and that an invalid source yields nullptr.